The packager writes definitions to the wrong place once a file dialog has changed the process's current folder. A definition opened from a relative path, such as a recent-file entry stored relative to the start folder, is saved into whatever folder is current at save time. A definition made from an opened package gets only a bare file name, so it also lands in the current folder. Each definition should be saved where it belongs: an opened definition back to its own file, and a package's definition beside the package. The recent-files menu should show full paths.

Right now `OpenFileByExtension` keeps the path exactly as it is given. If that path is relative, for example "odd/fish.pkd" from an MRU entry, it is resolved again at every later save against whatever the current folder is by then. File dialogs move that folder. `TakeOpenedPackage` makes it worse: it sets `definitionPath_` to the bare "Title.pkd", so the title-derived definition is written into the current folder and not next to the package it came from. `SaveDefinitionAs` stores the dialog's path as it is too. The root cause is that every path is resolved against the current folder when it is used, when it should be fixed once at the moment the document is opened or chosen.

I'll resolve the given path to an absolute one once, on entry, with a shared helper in the path routines: `ui_common::DocumentPath`, in QString and std::string overloads. It returns an empty string unchanged and otherwise returns QFileInfo's absoluteFilePath. Frambly's `OpenSpriteFile`/`SaveFileAs` and Zephyd's `LoadCOB`/`SaveCOB` have the same weakness and should use it as well. In `SaveCOB` the empty check has to stay ahead of the conversion so that an empty path still falls through to `SaveCOBAs`. For the package case I'll pass the package's path into `TakeOpenedPackage` and replace its filename with the title-derived name. That keeps the existing `IsPlainFileName` guard and only changes where the name is placed. `OpenPackage` receives the path that `OpenFileByExtension` has already made absolute, so the result is absolute as well. I could have called current_path at save time, but that is exactly the thing that drifts.

Tests should cover `DocumentPath` for nested relative, "./", bare, absolute and empty inputs. They should also cover a packager scenario: seed MRU entries with relative paths, build the window in one folder, switch to another, and open each entry. The opened definition must save to its original file, the package's definition must appear beside the package, and nothing should be written into the new current folder. The existing expectation of "Fish.pkd" has to change to the full path.